When a long multipart upload to the transcription service is running, the caller cannot tell how far it has got. A slice is silent until it finishes or fails. When a call does fail, the only thing the caller gets is a runtime_error message. That message does not say whether the service could not be reached, the connection stalled partway through, or the audio file could not be read. The HTTP session should report file bytes sent while a multipart body goes out. It should also keep a simple reason for its last failure, so the job layer can tell users what happened and why.

Right now `HttpSession::perform` runs `curl_easy_perform` and then checks each `FileStretch` in `handle_->stretches` for `failed`. It throws a runtime_error if a file part could not be read. Otherwise it throws on any non-OK `CURLcode` with the curl error string. Nothing outside the session can tell those cases apart. `post_multipart` also gives no feedback until the whole body is sent. The job layer wants two things: a stage/byte progress report, and a failure cause it can hand to observers. The session is the only place that sees either.

For progress I don't want to count bytes in a new place. The stretches already track `sent` per file part, so summing `stretch.sent` across them gives exactly the file bytes handed to curl. That is what a caller means by progress. libcurl's upload counter would also count the text fields and multipart boundaries. I'll hook it through `CURLOPT_XFERINFOFUNCTION` and only turn off `NOPROGRESS` when a callback is given, so other calls stay as they are. The callback and a pointer to the stretches live in a small struct stored in `Handle`, before `easy`. The comment there already says the easy handle is declared last so it is destroyed first, which keeps `XFERINFODATA` valid for as long as curl might use it. `prepare` has to reset that struct on every call. A reused handle must not keep a watch from an earlier upload.

The callback runs inside libcurl, so no exception may leave it. I'll catch everything and return non-zero. That aborts the transfer, and the call then fails through the normal error path instead of unwinding through C code. The header will still tell callers the callback must not throw; the catch is only a guard. The callback is also called often. Throttling belongs to the caller, and `report_bytes_sent` in the API layer drops reports that come too soon or show no change.

For the failure reason I'll add an enum with `none`, `unreachable`, `stalled` and `file_part`, and store it in `last_failure_`. `prepare` resets it to `none`. A failed file part is checked first, before the curl code, as the throw already does. A curl error other than `CURLE_OPERATION_TIMEDOUT` counts as unreachable. A timeout is the hard case, because the same code comes back from both the connect limit and the stall limit. I'll tell them apart with `CURLINFO_REQUEST_SIZE`: if any request bytes went out, we were connected and then stalled; if none did, the connect limit fired. That is a heuristic. It may be worth checking against how the stall limit is set up in `prepare`.

Elsewhere, the header gains the enum, the `SendProgress` alias and `last_failure()`. `post_multipart` gets a default-empty `on_sent` so existing callers still compile. The request API maps the reason onto its own `FailureCause` and passes a progress lambda when it uploads slices.

Tests should cover these points. A closed port should end the job with `service_unreachable`. A paced upload should give byte reports that never go down, stay within `bytes_total`, and sometimes land partway through a slice. A file that shrinks during the upload should end as `file_unreadable`. It would also help to cover the stalled case, with a fake server that accepts the request and then goes quiet.